The activity board has no notion of broadcast channels today. A start push that names a channel should subscribe the activity it starts to that channel. The activity should at once receive the channel's stored broadcast, if the channel keeps one. Later broadcasts on the channel should then update every subscribed activity through its own update rules. Without this, channel updates never reach live activities.

Right now the board's input variant carries PushTaken and the other events, and PushTaken only describes a push aimed at one token. It has the verdict, the service warnings and the watched flag, and nothing ties an activity to a channel. I want PushTaken to carry an optional Subscription (channel plus an optional stored body), so the stepper can record the channel on the record when the start is applied. I also need a new input, BroadcastTaken. It carries the channel, now, clock, and one verdict per subscriber, keyed by activity id. That follows the existing split: the board applies rules outside the state machine and feeds the verdicts in, which keeps Stepper pure. Applying rules inside the stepper would break that.

There are edge cases. A subscriber may give its slot up between the rules being applied and the step, so the stepper skips ids it no longer finds. A start the rules reject must not subscribe. A fresh applied start clears any old channel first. The stored broadcast is delivered through an emitted event so that the board runs the rules for that one id. The optional include is needed for the new field. Tests should pin down that only applied starts subscribe, that the stored body reaches only the new subscriber, and that broadcasts reach subscribers in token order.